The grid in the workspace is display-only. It shows text, comments, font colours and a bold header row, but the user cannot type into any cell, and it cannot show check boxes. The web skip list needs its first column shown as check boxes the user can toggle, and it needs some of its data columns to be editable in place. The window also has to learn when the user has changed a cell so it can react. The header row must never be editable or checkable, and columns not chosen for editing must reject edits.

Right now TGridModel overrides only data, rowCount and columnCount. data answers the display, tooltip, foreground and font roles, and anything else returns an empty QVariant. Since flags and setData are inherited from QAbstractTableModel, every cell is read-only and has no check state. The cell holds Text, Comment and FontColor but nothing to store a check, so I give TGridCell a Checked flag. The model also gets a single check column, defaulting to -1 for none, and a vector of editable column indices.

In data, CheckStateRole is answered only for the check column, and every other column returns an empty variant so no check box appears there. flags starts from the base flags and returns them unchanged for an invalid index or row 0. Otherwise it adds ItemIsUserCheckable on the check column and ItemIsEditable when the column is listed as editable. setData reuses flags as its gate, so the header rule and the column rules live in one place. For CheckStateRole it requires the checkable flag, and for other roles it requires the editable flag. It then writes through a new SetChecked or the existing SetText, both of which already call CellChanged. Roles other than edit and check return false. CellEdited is emitted only after a change is accepted. I emit a separate signal rather than relying on dataChanged, because dataChanged also fires on programmatic updates, and the window should react only to user edits. The window then connects CellEdited to its edit-done handler.

The test should pin down the following:
- an edit on an editable data cell is taken
- an edit on a non-editable column is refused
- an edit on the header row is refused
- a check on the check column is taken
- a check on the header row is refused
- a check on a non-check column is refused
- exactly two CellEdited emissions occur
- the stored text and check states are correct
- data reports CheckStateRole only on the check column